`kestrel-edit --move-to` only takes five numbers (base, shoulder, elbow, wrist, grip). The arm profile already holds named poses, so a script has to copy their numbers by hand. The option should also take the name of one of the profile's poses. If the profile has no pose by that name, the run should fail with exit status 3 and write nothing.

Right now `moveTo` dereferences `o.moveTo` and hands those positions to `withMoveTo`. Options are parsed before the arm profile is read, so a name cannot be resolved at parse time. Parsing therefore only records the name in `o.moveToName`. Here, once `profile.profile` is loaded, I look it up with `arm::poseNamed`. If there are no numbers and the lookup returns nothing, I print "the arm profile '…' has no pose named '…'" and return 3, the same status as the other profile and cap refusals. Otherwise I pass `*o.moveTo` if there are numbers, else `named->positions`, to `withMoveTo`. This matches the help text, and it keeps the output untouched on failure.

The parser only takes a word as a name if it contains a letter, so a mistyped list of numbers is still refused at parse time. `movingTo()` has to count the name too. Tests should check that a move to `lift` gives the same bytes as the move to its numbers, and that `nowhere` exits 3 with that message and leaves the output as it was.